The Tabs menu shows the wrong keyboard shortcuts when Trading appears or disappears. Trading is inserted between Pro Charts and Universe when it becomes available and removed when it goes away. The menu bar should then keep drawing each item's own shortcut beside it, but an item can end up showing its neighbour's key instead. The Help menu also still reads "Ask NB (Cmd+Shift+Space)", although the modifier here is Ctrl.

Users read these hints to learn the shortcuts, so a shifted or mislabelled hint sends them to the wrong tab. Every item should show its own key, or none, however often Trading comes and goes.

The menu tests today check two things. They check the labels of a top-level menu through `labelsOf(topMenu(...))`. They check that key equivalents reach GTK as accelerators of the items' actions. That second check looks at what the application registers, not at what the pop-up draws. A Tabs menu whose rows shift when Trading is inserted or removed can pass it, because each action can still carry the right accelerator while the drawn hint sits on the wrong row. The cause is probably in how the Tabs section is rebuilt, or how keys get bound to entries when Trading's presence changes. That code still needs a look, and this test is meant to catch it from the user's side.

So the test reads the key from the pop-up's own widgets. A small helper walks the menu bar and finds the `GtkPopoverMenuBarItem` whose first child is a label reading the menu's title. Inside that item, it collects each `GtkModelButton`'s labels. The first label found is the item's title and any later one is the key. The result maps title to shown key, with an empty string for an item that shows none.

Matching on GTK's internal type names is brittle, but those widgets have no public C++ type. The order of title and key inside a model button is the one thing I depend on, and the code comment says so. I return early at a model button, so nested labels are not read as separate items.

The new test uses the fixture's `gate` to publish Trading on and off. It checks three states: off, then on, then off again. The last state matters because removal is where a stale binding would most likely linger. The menu rebuilds asynchronously, so each check runs the main loop until Trading's presence in the map matches the expected state. Only after that does it compare the keys.

The expected keys are spelled the way GTK draws them: "Shift+Ctrl+R" for Pro Charts, "Shift+Ctrl+U" for Universe, "Shift+Ctrl+V" for Private Companies and "Shift+Ctrl+B" for Briefings. Two edge cases are pinned down on purpose. News shares its key with New Watchlist, which keeps it, so News must show nothing. Trading has no key, so when present it must show "". That catches a neighbour's hint sliding onto it. Lookups through `shown[title]` produce an empty string for a missing item, so a vanished item fails the comparison unless its expected key is empty. News is the exception, so its presence is not proven by this check. The helper needs `<map>`.

Separately, the Help menu expectation changes to "Ask NB (Ctrl+Shift+Space)". The item's label spells out its shortcut, and Cmd is wrong for this desktop. The label itself has to change wherever the Help menu is built. The existing screenshot and accelerator checks in that test stay as they are.